When an export file cannot be created or written, the message is only a bare "Unable to create" with the path. It gives no reason, such as a missing folder, and an encoding mismatch is indistinguishable from an I/O error. The export output should record why it failed, naming the file, so the user sees the actual cause.

Today the export output class keeps a QSaveFile and a single FFailed flag. Whatever goes wrong, whether the file cannot be opened, a write falls short, or a text fits neither encoding in Append, it just sets FFailed. Finish then reports Failed, and the caller can only build a generic "Unable to create" message. The copy helpers elsewhere are moving from QSaveFile to a shared atomic-file class that reports its own failure text and target, so I want this class on the same footing. I will hold a TAtomicFile instead, which also lets the forward declaration name that class. I will keep a failure string next to the flag, filled through one private Fail(reason) that also marks the output failed. The text-does-not-fit branch in Append will call Fail with a reason rather than setting FFailed directly. Callers read the reason through a const Failure() accessor, which stays empty while nothing has failed.

Only the first failure should be recorded, because later writes after a failed open would otherwise overwrite the real cause. The .cpp side, meaning Flush, WriteToFile and Finish, has to route its errors through Fail using the file's failure text. The export code then needs to append the reason to its message. A test should pin down that a missing folder produces "Unable to create \"<path>\": " followed by something containing "No such file or directory", and that the old file is kept.